The Graph results window cannot be translated. Its menus, dock titles, window title, file dialogs and error messages are fixed English strings, and several messages are glued together from pieces, so a translator never sees a whole sentence. The File menu also shows "Close RunResults" where it should say "Close Run". Runs with hundreds of outputs cause a second problem: every output is drawn at once, which is slow and unreadable, and choosing a set of outputs to show is slow too. New runs should show only their first outputs, tell the user where to pick the others, and apply a chosen set quickly.

Today GraphWindow builds every visible text but one with QStringLiteral, so lupdate never collects those. One entry, "&Add Run...", already goes through tr(), which shows the intent. The rest were missed, and a leftover type name ended up in a label as "&Close RunResults". Error messages are joined with +, for example "Graph could not write the picture " + path + ": " + errorString, and the title is "Graph - " + names. A translator cannot reorder pieces like these. I will turn each one into a single tr() sentence with %1 and %2 placeholders and fill them with arg(), using the two-argument arg for the path and error string. The toolbar's object name stays a QStringLiteral, because it is an identifier and not a text. The ", " separator for the run names also stays literal.

The errors from Plot::exportVisible are harder. Plot returns a std::string and should probably stay free of Qt. So I will not call tr() there. The two messages will become named constants in a shared header. The window then looks the message up with QCoreApplication::translate under that header's context. This works only if the constants are marked for extraction under exactly the same context string, so the header needs a look. DialogPrompts is not a QObject member here, so its caption and filters will use QCoreApplication::translate with a "Prompts" context.

Plot::addRun currently pushes true into outputShown_ for every new label. With hundreds of columns that means hundreds of curves on the first draw. I will mark a new label shown only while fewer than Plot::kShownAtFirst labels are already shown. Labels added by a second run then fill in only if there is room. After openFiles calls plotChanged, I will count the shown outputs. If there are more outputs than kShownAtFirst, the status bar will say how many of how many are shown and point to the Outputs list. That message can be cleared by the readoutChanged handler as soon as the mouse moves. That is acceptable, since it is only a hint.

Selecting outputs is the other slow path. GraphWindow::showOutputs calls setOutputShown once per label. Each call runs resetView() and then restores time_. That makes one view reset per output, which is wasteful for a long list. I prefer a batch setter, setOutputsShown, over deferring the reset inside setOutputShown with a flag. The batch setter copies the flags, stopping at the shorter of the two vectors so a short list cannot overrun, and then resets the view once with the time range kept. I will leave the single setter as it is for the list's checkbox.

The benchmark in another file is being reworked at the same time, to time a cold read and to open through a helper. It should now report opening cost with only the first outputs drawn. The equation viewer is getting the same tr() treatment under its own context.

Tests should check several things. A run with more than kShownAtFirst outputs should show exactly the first kShownAtFirst and put up the status message with the right counts. A run at or below the limit should show everything and put up no message. showOutputs with a list should leave exactly those labels shown. Without a translator installed, exportCsv's errors should still read as the original English sentences. This cannot catch a context mismatch, which would also return the key unchanged; it checks only that the key is the English text. The File menu should offer "&Close Run".